The SDK header's comments leave callers guessing about failure cases and lifetimes. SdkInit does not say what makes it fail or whether it can be called twice. StopSDK does not say when it returns, whether callbacks can still arrive afterwards, or what happens if a callback waits on the stopping thread. SendPack gives no size limit and no return meaning. Integrators need these contracts spelled out so they can tear down safely and handle errors correctly.

Right now the header documents SdkInit as "must come first" with zero reserved arguments. StopSDK is described only as ending the connection with no reconnect until the next StartSDK. SendPack is described only as sending count bytes to a decimal-ID receiver, with "8100" as the service peer. None of them state return values, and StopSDK says nothing about callback timing. That gap matters most for shutdown. A user who frees the objects behind onRecv, onEvent or onStatus right after StopSDK needs to know that no callback comes after it returns. I need to confirm that the implementation actually joins or synchronizes with the I/O thread before I promise that. I also need to confirm it reports status 2 on the way down, except when 2 was already the last status. A callback that blocks waiting for the caller's thread would then deadlock, so I should warn about that explicitly.

For SdkInit I want to state "once per process" and list the non-zero cases: an empty address, port 0, or a second call. I still need to check that the code rejects each of these. For SendPack I want the 1 MiB cap and the return meanings: 0 when the data is handed on, and non-zero when not logged in, when the receiver text is not an ID, when the count is out of range, or when too much data is still queued for writing. Documenting this beats leaving it implicit, because the behaviour is caller-visible. Tests should pin down each rejection case. They should check that a send of exactly 1 MiB is accepted and one byte more is rejected. They should also check that no callback fires after StopSDK returns.